On the waterworks' layer-1 walls, the top and foot trims and the stone pillars show the far scenery through their open parts. On layer 1 such a piece takes the wall tile's place, so nothing is drawn behind it, and distant rock shows through gaps in a pillar or trim on the metal panels or dark brick. I want versions of these pieces that keep the right panel or brick behind them, lined up with the wall's repeat, so rooms on layer 1 look solid.

Right now DrawCaveTiles places only free-standing theme pieces, such as water, stalactites, the crystal, hazard stripes and the signs. The shared trims (kWallTop, kWallFoot) and the pillar parts (kPillarTop, kPillar, kPillarBase) are drawn with transparent areas. That is fine on a layer that has a wall under it. But a tile on layer 1 replaces the wall cell, so its open pixels show layer 0. Making the generic pieces opaque would not work, because each piece can sit on different walls. The fix that fits is to bake copies per wall.

The shared helpers PutOnWall and PutRunOnWall, with Cells, can fill the piece's area from the wall's 2 x 2 repeat at a chosen column and row parity and then blit the piece over it. For the waterworks I need wall B (metal panels) and wall D (dark brick). I put top trims on even rows and foot trims on odd rows. Each trim is two cells, one for even columns and one for odd. The pillar goes on brick only, at an even column, with the capital on an even row and the base on an odd row. The shaft repeats downward, so it needs both row parities. I build a 16 x 32 image of two shaft cells and place it at 349 with odd_row set, which fills 349 for odd rows and 389 below it for even rows. The header comment should list these cells and their parity rules. A pillar at an odd column, or a trim on the wrong row, would show a seam. The maps probably need a look so they use the new cells in the right places.

A test should pin down a few things. Where the trim is transparent, cell 340 should match wall B at even column and even row, and 341 should match it at the odd column. Cells 349 and 389 should carry wall D at odd and even rows. Opaque pixels of each piece should stay unchanged.